The scaling tests, and the benchmark that exercises the same scaling calls, do not match the project's formatting style. One include is out of alphabetical order. Trailing comments in the case tables drift out of alignment. Several trace and call lines run past the column limit. As a result, running the formatter over these files produces a noisy diff, and any real edit to them later gets mixed up with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark checks or measures.

This test file includes "layer/scale.h" first, ahead of blend, cpu, image and lut. Every other project header in that block is in alphabetical order, so the formatter's include sorting wants scale.h moved between lut.h and worker.h. Nothing depends on the include order here, since each header has to stand on its own. Moving it is purely cosmetic and cannot change the build.

The two case tables, in NearestAgainstReference and BilinearAgainstReference, each have one row much longer than the rest. In the nearest table that row is the one with the -3000000000LL bound; in the bilinear table it is the -200000000000LL row. The formatter aligns trailing comments across a block, so the shorter rows' comments need to move out to the column used by those long rows. I am changing only spaces. I will recheck each brace initializer field by field, because the fields are positional and a slip would silently change a test case: source size, the four bounds, then the destination size or the destination size times a hundred.

Three long lines exceed the limit. Two are SCOPED_TRACE messages, which break after the "workers " literal in the nearest test and before the threaded/plain suffix in the bilinear test. The third is the FrameScaleBilinearThreaded call, which breaks before c.dh100. The formatter also pulls the short FrameScaleBilinear call up onto the same line as the else. That looks unusual next to the if branch, but it is what the current configuration produces, and keeping it avoids a fight with the tool on every run. Adding braces to force a different shape would be a behavioural-looking edit in a formatting pass, so I am leaving the control flow exactly as written.

The benchmark file has the same problem, and I am handling it in the same pass so the tree is clean afterwards. In BM_Typing, the wrapped FrameScaleBilinearThreaded call re-wraps so that h stays with w on the first line. In main, the long ternary that reads the whole-window reference time from g_Us is split after the assignment. The arguments, the ref / 10 goal and the goal strings stay identical. That matters because the goal lookup keys on the exact text "1280x720 scaled 1.5 whole-window reference". A hand-made re-wrap could easily disturb that text, which is one more reason to let the formatter do this and not edit by hand.

I am not touching any logic. That includes the worker-pool setup through g_WorkerCount, SysWorkerPoolStop and SysWorkerPoolStart, the 0xEE fill, the At comparisons and the reference computations. Everything beyond the reformatted spots stays as it is. Other files in the project may need the same treatment, and that still needs a look, but they are separate from this pass.

For verification, the check is that the formatter run over both files afterwards yields no changes. The tests should also build and pass exactly as before. The set of cases should be unchanged: eight rows in the nearest table and seven in the bilinear table, both worker counts for nearest, and both the threaded and plain paths for bilinear. The benchmark should still report the same goals with the same labels.